With a non-Latin keymap such as "us,ru", the kitty keyboard protocol cannot report which key of the user's primary layout was pressed. Applications that bind shortcuts by that key then miss them while a secondary layout is active. Key events should carry the unmodified key from the keymap's first layout so those shortcuts keep working.

KeyEvent already carries several renderings of a key: the text as typed, charactersIgnoringModifiers (which keeps only Shift), charactersWithoutModifiers and charactersWithShift. All of them come from the current layout. For a user with "us,ru" typing in Russian, every one of them is Cyrillic, so the kitty protocol has no way to say "this is the c key" in the layout the user switches back to. I am adding charactersInBaseLayout: the key with no modifiers, taken from the keymap's first layout. I am not reusing the key code for this. Key codes name physical positions and map to the standard PC-101 key, and the field's comment should say so, so nobody mixes the two up.

In translateKey there are two branches. In the branch where every field is set to text, the new field gets that text too, which covers function keys and their private-use character. In the other branch it comes from textOfKeysym(key.keyvalInBaseLayout). That means the toolkit key structure needs the new keyval, and its lookup still needs a look. A dead key probably gives an empty string here, as the other renderings do. The tests should check that with a Russian layout active and "us" first, pressing the key that types "с" gives "c" in this field, and that function keys carry their private-use character in it.